The plug-in's pose engine sits in the same namespace as the C-interface serial object, and it defines its own integer hand codes (right 0, left 1) beside the protocol layer's. So a hand is a bare int everywhere: in the engine, in the serial port and in the tests. Any integer can be passed where a hand is meant, and two places define the same codes. The engine should live in its own namespace within the project and take the protocol's typed plug-in hand. Pose results for each hand must stay exactly as they are.

Today `PoseVariant` is declared in `ZEMBRA_IMU`, next to `SerialPort`. It carries `constexpr int kHandRight = 0` and `kHandLeft = 1`, and it stores the hand in a `std::atomic<int32_t>`. `SetHand(int)` and `hand()` trade in plain ints, and the comment on them says 0 is right and any other value is left. `SerialPort` mirrors this with its own `int hand_` and forwards it to the engine. Its setup label picks the left-hand text whenever `hand_ != kHandRight`. The protocol layer is where the hand codes really belong. Duplicating them in the engine header means the types do not stop a stray integer, such as a channel or a version, from being passed as a hand.

I move the engine into `ZEMBRA::plugin_pose` and drop its private constants. I bring in the protocol's `PluginHand`, `kPluginHandLeft` and `kPluginHandRight` with using-declarations, so the engine code and its tests can still use short names. `hand_` becomes `std::atomic<PluginHand>` with a default of right. `SetHand`, `hand()` and `Compute` take the typed hand. `SerialPort` stays in `ZEMBRA_IMU` because the C interface is built around it. It gains using-declarations for the engine and the hand type, and its own `hand_`, `SetHand`, `hand()` and `ReceiverTag` switch to `PluginHand`. I considered keeping int constants and only renaming them, but that leaves two sources of truth, and the compiler would still let any int through.

In this test file, the namespace wrapper changes to match the engine's, so the tests can reach `PoseVariant`, the joint enum and the hand names unqualified. The `ts` alias is already fully qualified as `ZEMBRA::testsupport`, so it keeps working. Wherever a hand used to be an `int`, it becomes `PluginHand`. That covers the `Glove` constructor, the loops over both hands, the `hand` field in the spread case tables and `DriverThumb`. Each `kHandLeft` or `kHandRight` becomes the plugin-prefixed name. In one of the case structs, `hand` and `finger` can no longer share one declaration, so they split.

One edge case is the allocation test. It cycles hands with `int(n / 500) % 2`, which no longer converts implicitly. I write `PluginHand{...}` there, which probably relies on `PluginHand` being an enum with a fixed underlying type; I need to check that in the protocol header. The header comment still says any non-zero code means left. Values other than 0 and 1 may still arrive from the serial side, so the engine's left/right test needs to keep treating anything that is not right as left. The serial port's label goes through an `IsRight` helper, and I should confirm it behaves the same for odd codes.

Other places have to follow. The link tests call `port.SetHand` with the new names. The engine's private helpers refer to `wide::Quatd4`; inside the new namespace that presumably needs to resolve where `lanes::` did before, which I should verify. The serial header also switches from its local `LinkTimings` struct to `ZEMBRA::link::LinkTimings`. Anything else that names `ZEMBRA_IMU::PoseVariant` or the old hand constants needs a look.

The tests should pin down that nothing numeric moves. The per-hand spreads in basic mode, the advanced clamping per hand, and the mirrored thumb reference and correction signs in `DriverThumb` must all give the same expected values as before. The race test between the serial thread and the settings thread must still pass now that the hand is stored in a typed atomic. Because the existing assertions are unchanged apart from the names, passing them is the check that this is a pure retyping.